The update-import tests read the imported record table and the chosen file name through the window's combined device-update object. The window is being split so that the imported update, the import step and the unit's session are separate parts, and that combined object is going away. The tests need to check exactly the same things as before: record count, records, header line and the remembered file name, after cancel, way-out, unreadable-file and retry cases. They should do this through what the window exposes, with no dependence on the retired object or its header.

Today the test class has a private helper `update()` that returns `m_window->deviceUpdate()`. `table()` goes through it, and four checks call `update().import().updateFileName()`: in `cancelChangesNothing`, `wayOut`, `unreadableFileEndsSilently` and `importWorksAfterSilentFailure`. The file also includes "update/deviceupdate.h". The window no longer owns a `DeviceUpdate`. It now holds an `ImportedUpdate` and an `UpdateImport` directly, with const accessors `importedUpdate()` and `import()`, while the transfer moves under `session()`. So `update()` has nothing left to return, and this file stops compiling.

I could keep an `update()` helper and point it at something else. But there is no longer one object that owns both the table and the import, so the helper would hide two separate parts behind one name. Instead I keep `table()`, because it is used all over the file, and make it return `m_window->importedUpdate().table()`. The four file-name checks call `m_window->import().updateFileName()` directly. The deviceupdate include goes. "update/updateimport.h" is already included for the import type and stays. Both accessors are const, which suits these tests: they only compare and never change the update through the window. The sibling import-and-send test has the same `table()` helper and gets the same one-line change.

The assertions themselves must not change; only the way they are reached does. Cancelling still leaves the earlier name. The way-out cases still give the chosen path or the earlier one depending on `chosen`. An unreadable file still records its path with one record and the earlier header. A good import after a silent failure still records `next` and four records. If any of these shifts after the switch, the split changed behaviour, not just structure. It also needs a look that `importedUpdate()` returns the same table the import writes into. Otherwise record counts would quietly read an empty table.